The Modbus function codes live as loose uint8_t constants in the fc namespace. Any byte can be passed where a function code is meant, and a switch over codes gets no help from the type system. The request builder, the reply fitter and the reply processor all use these bare bytes. The codes should become a distinct type, so that a sub-command or an arbitrary byte cannot stand in for a function code without an explicit step. Reply handling must still accept codes outside the known set, including exceptions. Wire bytes and reply lengths must not change.

Today this header opens namespace plcdrv::fc and declares every function code as a constexpr std::uint8_t. That covers the public Modbus codes from ReadCoils to MaskWriteRegister, ProgramCommand at 0x7E, the adapter's own codes from 0xD0 to 0xE3, and next to them some values that are not function codes at all. ProgramDisabledPoints is a sub-command of ProgramCommand and happens to share 0x16 with MaskWriteRegister. The Diagnostics sub-function constants and ExceptionBit sit there as well. Because they all have the same type, nothing stops a caller from writing the sub-command where a function code belongs. replyPduLength switches on a raw byte with case labels that are just numbers.

I want a scoped enum, FunctionCode, with std::uint8_t as its underlying type, holding only the real codes. That includes the adapter codes, and their comments about host-order words and the code-only reply move with them. The enum sits directly in plcdrv, because it is a protocol type that callers will name often. The sub-command, the Diagnostics sub-function values and ExceptionBit stay as plain integers in fc, since they are fields inside a PDU, not codes. An alternative is to keep the constants and add a strong typedef. The code already switches on these values in several places, though, and an enum class keeps those switches readable with qualified case labels.

A reply's first byte can be anything. An exception sets bit 7 of the request's code, and a device can answer with garbage. So converting a byte to FunctionCode has to be total. With a fixed underlying type, static_cast to any uint8_t value is well defined, and a value outside the enumerators simply falls through to default. I'll write that down next to the enum. I'll add two tiny constexpr helpers, byteOf and functionCodeOf, so the casts have one obvious spelling. FirstNonExceptionCode becomes byteOf(FunctionCode::AdapterWrite) instead of a repeated 0xD0, which keeps the two tied together. isExceptionReply still takes a byte, because it runs before the code is interpreted.

replyPduLength keeps its arithmetic and only switches on functionCodeOf(code). While I'm here, the "no entry" reply of the disabled-points sub-command is a magic pair, 0x96 0x0C, that the reply processor compares inline. I'll name it as fc::ProgramNoEntry beside ProgramDisabledPoints so both users can refer to it.

Callers need updating. The request builder gets a writer method that takes a FunctionCode, so a plain byte call can no longer emit a code by accident, and its local code variable becomes FunctionCode. fitReply and processReply switch on functionCodeOf of the first byte and use the new ProgramNoEntry name. Those files pull in plcdrv::FunctionCode with a using declaration and keep the fc alias for the remaining byte constants. I should grep for any other fc::<Code> use, because after the move those names no longer exist in fc and will fail to compile, which at least makes them easy to find.

Tests should pin down that every code still serialises to the same byte, including the 0x16 overlap, where the sub-command stays a byte and MaskWriteRegister becomes an enumerator. They should check that replyPduLength returns the same length as before for each known code and 0 for an unknown one. They should also cover exception replies below 0xD0, which still give 2, while adapter codes at or above 0xD0 are still treated as data. A reply code with no enumerator, such as 0x7F or 0xFF, must take the default path without any trouble.